The Zelkor results upload retry loop cannot be tested or tuned today. The number of attempts, the per-request timeout and the wait between failed attempts are fixed compile-time constants. The logic is also tied to the main driver object's state: the postback token, URL, result and related ids, and the archive. A test of the retry and failure paths has to build the whole driver and wait through real timeouts and pauses. I want the upload logic callable on its own with explicit inputs and configurable timing. It should keep the current behaviour, headers and log output.

Right now `upload_results_to_zelkor_if_required` does everything itself. It returns early when there is no `result_postback_token`. It strips double quotes from the token to build the Authorization header and builds the multipart file part from `get_results_zipfile_content()`. It then loops up to `ZELKOR_UPLOAD_MAX_CONSECUTIVE_RETRIES` times, posting to `result_postback_url` with `ZELKOR_UPLOAD_TIMEOUT_SEC` and sleeping `ZELKOR_UPLOAD_POST_FAILED_WAIT_SEC` after each failed attempt. When all attempts fail it throws `RuntimeError`. Two things make this hard to exercise. The inputs are member fields, and the timing is hard-coded.

I'll split it. The member function keeps only the early token check. It then packs token, URL, result id, related id and archive into an `UploadRequest` and passes that to a free `upload_results` along with a `DriverTiming`. I pass timing explicitly rather than adding setters on `LustrixMain`. That way a test can pass tiny timeouts and zero pauses without building a driver at all. `DriverTiming` holds durations, so I convert `upload_timeout` and `upload_retry_pause` to double seconds once before the loop. `http::post_multipart` and `signals::sleep` probably take seconds as doubles, the same as the old constants, but I should confirm that.

Behaviour has to stay the same in the edge cases. A missing URL still throws `KeyError` inside the try, so it is logged as a failed attempt and retried, exactly as before. A missing archive still sends an empty file part. The quote-stripping of the token is unchanged. The sleep still happens after every failed attempt, including the last one. If `upload_attempts` is zero or negative, the loop never runs and the function throws immediately. That is acceptable, but a test should cover it. Elsewhere I need to define `UploadRequest` and `DriverTiming`, declare `upload_results` in the header, and give `LustrixMain` a `timing` member. Its default values should match the old constants, and I need to check whether those constants are used anywhere else.

Tests should use a stub HTTP layer. They should check that the Authorization header contains the token with quotes removed. They should check that a run of failures makes exactly `upload_attempts` tries before throwing `RuntimeError`. They should check that a missing URL is retried and then fails, and that the first success returns without sleeping.